The C API conversion request carries a version number, and a location-stripping option has been added to it. A caller compiled against the first version of the request does not have that field, so memory where it would sit may hold anything. The library must ignore the option for version 1 requests and honour it for version 2. Otherwise older callers could see GPS data stripped or kept at random.

The request struct handed to corvexlib_convert has a version field and gains a removeLocation member. Callers fill it through corvexlib_requestDefaults. A binary built against version 1 allocates the smaller struct, so whatever sits past its last field belongs to that caller and is not a real option. The conversion code therefore has to check request->version before it reads removeLocation, and probably before it reads any field added after version 1. That check probably lives in the library's request handling, which I still need to look at and adjust. Gating only this one field case by case would be brittle. A general rule that a field is read only when the version includes it scales better as the struct grows.

For the test I drive the public C API directly, which means including corvex/api/corvex.h in this test file. It is data-driven over versions 1 and 2. Each row sets removeLocation to 1 and converts the fixture photo to JPEG. It asserts that the low byte of the return value is nonzero, which appears to signal success here. The row then inspects the output with ExifTool. DateTimeOriginal must survive in both rows, so the test shows the metadata is not dropped wholesale. GPSLatitude must remain under version 1 and be gone under version 2.